The zelkor tools cannot say which version they are, and the two panels have no real help. Running zelkor-panel with --help or --version now just prints a one-line usage and exits with status 2. The panel, the panel demo and zelkor-ctl should all accept --version, and the panels should also accept --help and print a full description of their options. Both should exit 0, so users and bug reports can show exactly what is installed.

Today zelkor-panel builds the QApplication first and then walks argv. It accepts only --trace, and any other argument makes it print a bare "usage: zelkor-panel [--trace]" to stderr and return 2. The text that explains --trace lives only in a comment at the top of the file, so users never see it. I'll move that text into a kUsage string and print it both on --help and on the error path. The information options need to be answered before QApplication is constructed, so a query like --version can return without creating the application. A small shared helper in the qt support code can scan argv for --version or --help, print to stdout, and return status 0. It returns nothing when neither is found. The panel demo reuses it with its own usage text, which covers --absent. zelkor-ctl doesn't use Qt, so it gets a version field in ParseResult and a branch in its own parser instead.

ZELKOR_VERSION has to be defined for every target by the build. That still needs a check. Because the helper scans the whole argv, --version is answered wherever it appears, even after --trace. Tests should pin that --help and --version exit 0 and write to stdout, and that an unknown option still exits 2 with the full usage on stderr.